Adding or changing an investigation record takes eight positional arguments, several of them adjacent integer identifiers: client group, criterion and criteria group. A call like Add(kInvest, kGroup, 5, 2, "Hiking", 0, true, 2) is hard to read. Swapping the criterion and criteria-group ids compiles without complaint and only shows up later as a wrong lookup. The test fixtures for the choices window, the reports, the choice rules and the generated projects all build investigations this way. Each call site should name every field it sets, so that a wrong order cannot slip through review and fixtures read plainly.

TInvestTable::Add and Change both take id, clientGroupId, criterionId, criteriaGroupId, name, date, allowAgainst and maxChoices in that order. Five of these are int32_t, and in the choices-window tests the ids appear as bare literals: kInvest, kGroup, 5, 2. MissingLookupsRefuseTheWindow shows the danger well. It builds three investigations that each differ from a valid one in exactly one identifier (55 for the group, 9 for the criteria group, 6 for the criterion). The test only means something if each odd value sits in the right slot, and nothing at the call site says which slot that is.

The cause is plain positional parameters of the same type. I could add a builder, or strong typedefs for each id kind. A builder is heavy for a record table. Strong types would ripple through every getter and every piece of storage. The smaller fix is an aggregate, TInvestFields, that Add and Change take by const reference. Call sites then use C++20 designated initializers: .Id, .ClientGroupId, .CriterionId, .CriteriaGroupId, .Name, .Date, .AllowAgainst, .MaxChoices. The compiler requires designators to appear in declaration order and rejects unknown names, so a swapped field becomes visible or fails to build. I declare the members in the same order as the old parameters. That keeps the conversion mechanical.

The struct gives defaults: -1 for the ids and MaxChoices, 0 for Date, true for AllowAgainst. Name is a string_view. In these tests I still spell out every field, including .Date = 0 and .AllowAgainst = true. A reader then sees the whole record, and nothing depends silently on a default. Name stays a string_view, as the old parameter was, so literals and row.Name behave as before. Change keeps its meaning: it sets every field except the description of the record at the cursor. I note that in the header. That is why the tests call FindById(kInvest) before each Change, and that ordering must stay.

I need to convert every caller along with this. That covers the fixture in this test file, the loop in SaveRefusesAnInvestigationThatIsNoLongerTheOneLoaded, the replacement investigation in the same test, the three lookup cases, and the other fixtures. Those are the generated projects, one with -1 criterion ids, the report project, the choice-rules tests, and the stamp test, which rebuilds a row with MaxChoices + 1. While I'm in the header, TGraphPlaceTable has the same problem, made worse because its Find expects investigation, client group, client, choice kind. That is not the field order of TGraphPlace. A key struct in TGraphPlace's order removes that trap. The positional Add and Change overloads there can go, since the TGraphPlace overloads already exist. Callers of the old graph-place Find still need a look.

For edge cases, the values must carry over exactly, especially in the Change loop. There each case varies c.group, c.against and c.limit, and the record is then restored to group kGroup, against true, limit 2 before the next iteration. The replacement under the same id must keep the name "Another survey", so the stamp comparison still sees a different record.

No behaviour should change, so the existing tests are the check. Save should still refuse with INVEST_CHANGED_MSG after each alteration and after the replacement. The three lookup cases should still produce NO_CLIENT_GROUP_MSG, NO_CRITERY_GROUP_MSG and NO_CRITERY_MSG. The stamp test should still report a different limit. If any of these fail after the conversion, a field was mis-assigned along the way.